The pulse analysis keeps its "busy" indicator up to date by hand. The flag is set on entry and cleared again at each of the many early exits: after the idle record, after the stroke and recovery callbacks, after each force-data callback, and inside the drive-restart helper. This is fragile. Any new exit path can leave the engine marked busy, and if an event handler throws, the flag stays set for good. The busy state should be correct on every exit, including interrupts and exceptions, without each return having to remember to clear it.

Right now `AnalysePulse` sets `FBusy = 1` once it passes the closed/no-calculate check, and clears it on every return. In the closed or disabled case it clears it even though it never set it. After each user callback (`OnStartingStroke`, `OnForceData`, `OnStartingRecover`, the idle record, the stroke record) the code checks `EngineInterrupted(sc)`, and if the session was disturbed it writes `FBusy = 0` and returns. `StartDriveFromRecovery` repeats the same pattern, and a comment in `AnalysePulse` explains that the helper clears the flag itself when interrupted. So the invariant is spread across roughly ten places in two functions.

The real weakness is that this only covers paths that end in a normal return. The callbacks are arbitrary handlers. If one throws, control leaves `AnalysePulse` with `FBusy` still 1, and anything that checks the flag will treat the engine as stuck mid-pulse. The duplication is also why the helper needs the comment at all: the reader has to trust that both functions agree on who clears what.

I want the busy state owned in one place, outside the analysis body, and set and cleared so that unwinding also restores it. My plan is to let whatever drives `AnalysePulse` mark busy around the call, probably with a small scope guard. That caller still needs a look to confirm where it is. Then I strip every `FBusy` write from `AnalysePulse` and `StartDriveFromRecovery`. Each `EngineInterrupted` check collapses to a plain return. The helper no longer has a side duty, and the comment about it clearing `FBusy` goes away. I prefer this to adding a try/catch inside `AnalysePulse`. That would keep the bookkeeping in the analysis code and still tempt future edits to add manual clears.

There are a few edge cases. Callbacks may re-enter the interface, and `EngineInterrupted` exists because a handler can reset or otherwise change the sample count mid-pulse. If the outer wrapper simply writes 0 on exit, a nested call would clear busy while the outer pulse is still running. So the guard should save and restore the previous value rather than force 0. The closed/disabled early return will now run with busy briefly set, which seems harmless, but I should check nobody relies on busy being false exactly there. Any other reader or writer of `FBusy` in the project needs a look so nothing still expects the analysis routine to manage it.

Beyond the caller, the class header may keep `FBusy` as is. I also need to confirm no other entry point calls `AnalysePulse` or `StartDriveFromRecovery` directly and expects the flag handled for it. Otherwise that entry point would need the same guard.

Tests should pin down four behaviours. Busy reads true from inside each callback during a pulse. It reads false after a normal pulse, after each interrupted path (a handler that resets the session from `OnStartingStroke`, `OnForceData` and `OnStartingRecover`, including the recovery-to-drive restart), and after a handler that throws. A re-entrant call from a handler must not leave the outer pulse reporting not-busy while it is still running.